In rich mode, a drawing environment such as a picture or a tikzpicture in a paper does not come out as a proper image. Every formula is wrapped in the display-math frame on its page. A drawing inside that frame is not set as it was written, so the image is wrong. Drawings should be typeset exactly as written on their own page, so each one becomes an image of the right size.

Right now write_page puts every formula between kPageOpen and kPageClose (\[ and \]), inline ones included, and then writes kPageEnd. That works for math. A picture or tikzpicture, though, has to be typeset as the environment it is, not inside display math. So the record needs to know whether it is a drawing. A bare flag on EquationRecord, filled from FoundFormula and kept in KeptEquation, lets write_page leave out both the opening and the closing frame lines while still writing the equation lines, \newpage and the empty line. I prefer this to having the finder emit some trick that cancels the frame.

The bare lines must hold the whole environment, with its \begin and \end. Options like [scale=2] or a size like (20,10) have to stay on the \begin line, so the rich pass joins them onto it instead of calling wrap_lines. The flag probably also has to survive the registry's copy to KeptEquation and back, and that needs a look. A test should render a small picture and check that the resulting GIF is wider than 40 pixels and wider than it is high, not an empty speck.